The table-driven tANS symbol decoder is slower than it needs to be in its hot inner loops. For every symbol, each channel's tracker is updated and then masked, and that mask sits on the serial dependency chain that limits throughput. We want the group loops in `symbols` and `symbols2` to decode faster. Decoded output must not change, and the cursor state handed back to callers must stay exactly as it is today, so that any code resuming from the cursor keeps working unchanged.

Today `symbol_step` finds the slot for a channel at byte offset `c.lagged[k] & ~15u` in the table memory. It then reads the entry at `c.x[k]`, copies the tracker into `lagged`, and advances the tracker as `(tracker + int32(step)) & (2 * kTansTrackerMask + 1)`. Each step's tracker depends on the previous one, so the add followed by the and forms a chain that runs the whole length of a group loop. The and exists only so the slot offset stays inside the table. Since the address computation already applies a mask of its own, the and on the chain is wasted latency.

My plan is to add a named constant for `2 * kTansTrackerMask + 1`. I will fold it into the slot mask, giving `lagged & (bits & ~15u)`, so the address stays in range even when the tracker holds high garbage bits. `symbol_step` also gets a template flag that lets callers skip the per-step mask. The flag defaults to masked, so any other caller keeps its current behaviour. The loops in `symbols` and `symbols2` use the unmasked form, then mask `tracker` and `lagged` once per channel after the loop and before writing back `cur`.

This is correct only if masking commutes with the additions. That holds when `2 * kTansTrackerMask + 1` is a low-bit mask of the form 2^n − 1, which I believe it is, though I should confirm where `kTansTrackerMask` is defined. With such a mask, the low n bits of a sum modulo 2^32 depend only on the low n bits of its operands. Negative steps arrive sign-extended through `uint32_t(int32_t(...))`, and they wrap modulo 2^32 just as before, so their low bits also agree. Masking `lagged` as well as `tracker` at the end matters because `lagged` is one step behind and also carries high bits. If both were not masked, the cursor would differ from what the old code produced, even though the next slot lookup would still land correctly. I also need to check the other uses of `symbol_step`, such as tail or single-step paths, to confirm they rely on the masked default, and that no code reads `tracker` or `lagged` unmasked in the middle of a loop.

A test should decode streams through `symbols` and `symbols2` and compare the output buffers against the previous results. It should also check that the returned cursor's `tracker`, `lagged`, `x` and `pos` match the old values exactly. The streams should include long runs with many negative steps and enough groups that the unmasked tracker wraps past 32 bits. After that, a tail decode resumed from the cursor should still produce the same symbols.